Cleaning up working folders needs to tell a leftover regular file apart from a subfolder or other kind of entry. Today a folder listing gives back only the entries' names. Callers should be able to learn each entry's kind from the same single pass over the folder. Existing name-only callers must keep working unchanged.

Today folderEntries opens its own descriptor on the folder through the listing, rewinds to the first entry, collects every name except "." and "..", and closes the listing. The dirent it reads already carries d_type, but the function throws that away. The working-file code is being reworked to recognise the program's suffixes and the engine files kept beside working files. It probably needs to know what kind each entry is before it removes or descends into one. Calling stat on every name would cost a system call per entry and leave a gap between reading the name and checking it.

So I'm adding folderEntriesWithKinds, which returns the name and d_type together. folderEntries becomes a thin wrapper that moves the names out of that result, so there is only one copy of the listing logic, with its rewind and close. One edge case: d_type can be DT_UNKNOWN on some file systems, so callers still need to fall back to a stat in that case, and I'll check that the new callers do. A test should cover both functions. It should check that the dot entries are left out, that names match between the two, that a second listing starts again from the first entry, and that a subfolder and a regular file get different kinds.